When a manager is killed partway through putting its result files in place, the output folder is left with a mix: the first few result files come from the new study, and the rest still come from an earlier study. The new study's remaining files sit beside them as temporaries. The next manager started in that folder throws those temporaries away as stale, so the mix stays for good and nobody can tell. The folder should hold one study's results again. The exception is a manager killed while still staging, where the old files are whole and should stay.

At startup, RunManager locks the folder and calls RemoveStaleTemporaries, which unlinks every regular file or link named `<name>.tmp<digits>` for the output names. WriteTogether stages all its temporaries in order, each synced and closed, and only then renames them one by one. If the process dies between two renames, the folder ends up with whole temporaries for the last names and none for the first. Those temporaries are the only copy of the new study's remaining files, and the current cleanup deletes them.

I plan to add ResultsWriter::FinishInterruptedWrite and call it before RemoveStaleTemporaries, passing the names in WriteTogether's order. That order is csv, meta, json, svg, which is indices 0, 3, 1, 2 of outFiles. The function scans the folder and, for each process id, records a bitmask of which names have a temporary. A set that WriteTogether can leave mid-rename is exactly a contiguous tail that does not start at name 0. Bit 0 set means the process was still staging, and its last temporary may be cut off, so it is left alone. The function proceeds only if exactly one pid has such a tail. It also requires every target to exist as a regular file, not a link, and every temporary to be regular, and it bails on any oddity. Anything ambiguous falls through to the existing cleanup. The mask is 32 bits, so there are at most 32 names, and at least 2. It renames the temporaries in order and then syncs the folder.

The test should pin both cases. First, a folder killed after its second rename gets its json and svg from the temporaries, and the temporaries are gone. Second, a folder with temporaries for the first three names only keeps its current files, and the temporaries stay untouched for RemoveStaleTemporaries.